When a video turns out to be a DASH manifest or an HLS master playlist, the check says whether the stream can be saved, but it keeps nothing about the qualities the stream offers. It also keeps nothing about how long a chosen variant runs. The probe therefore cannot let the user pick a quality, nor show how long the video is. The stream check should report the qualities on offer, and for a checked variant its length in seconds, so the user can choose.

Today checkStream reads a DASH manifest and returns only the verdict built by verdictOf from its refusal and reason. For an HLS master, it picks bestVariant and returns NeedsVariant with that variant's URL. checkVariant refuses a variant that is itself a master, and turns a NotAStream verdict into a refusal because the master promised a playlist. Everything the manifest or master says about its renditions is dropped once the verdict is made. The probe's onStreamChecked now copies check.offer into its own offer when the stage is StreamGet. It fills in any quality whose seconds is zero or less from check.seconds. So the check result has to carry both an offer and a length.

I attach an offer to a DASH manifest only when the verdict is Accepted, so a refused manifest offers nothing. For a master I build the offer from the whole variant list alongside the best variant's URL. The duration comes later, from the media playlist in checkVariant, because a master does not state one. I set check.seconds only after the early returns, so variants refused by those returns carry none. Probably the DASH offer already carries per-quality seconds, since the probe only fills in blanks. Tests should pin down three things. An accepted manifest yields an offer and a refused one does not. A master's NeedsVariant carries all variants. A readable variant reports the media playlist's total seconds.